The window geometry scene cells (icon position, window position, text origin, chars per line, lines per page, glyph width, line height) are defined twice, once by the message code and once by the choice code, as hard-coded numbers. They should come from one place owned by the window, so the two can't drift apart. The helper that gives the face indent should also have a name that says what it returns.

Today the message cell enum hard-codes kCellIconX through kCellLineHeight as 182–193. The choice enum repeats kCellWindowY = 185 and kCellGlyphWidth = 192 on its own. If the window layout ever moves, one copy could silently go stale. I'll make the message enum values alias the constants of a window-owned header, window/window_cells.h. I'll drop the choice duplicates, and have the choice code and its golden test read window_cell::kWindowY and window_cell::kGlyphWidth directly. Keeping the message-side names as aliases avoids touching every message-code caller. The header still needs to hold the same numbers.

FaceWidth returns the face hook's width, but callers use it as the horizontal indent of text, ruby and the click icon. I'll rename it FaceIndent in the declaration, the definition and every caller: glyph placement, ruby placement and the frameless-style icon X. Behaviour shouldn't change. The existing select golden test, now using window_cell::kGlyphWidth, should still match pixel for pixel.